The repaint benchmark times only repaints onto a picture that already exists. That picture keeps fonts and shaped labels from one repaint to the next, so those caches are always warm. The costly case for users goes untimed: the first paint of a new picture, which happens after opening a drawing or resizing the window. In that case every font and label must be built from scratch. I want a benchmark that times this first full-window repaint, allocation included, at the same object counts the other benchmarks use, so that work on the cold path can be measured.

The scene's Repaint today always paints into its own Picture member, a BackingImage that lives as long as the scene. FullRepaint and BoxRepaint loop over that same picture. After the first iteration, whatever the picture caches across repaints (fonts, shaped labels) is already built. Their numbers therefore show steady-state cost and hide what a freshly opened drawing or a resized window pays. Meanwhile other code is being tuned for exactly that path: the bounding-box builder now divides world points only once, and text bounds skip trigonometry on quarter turns. I need a number that would show such gains.

The simplest way to get a cold picture is to build a new BackingImage of ClientWidth by ClientHeight in each iteration, with the same background as Picture (from GetBackground()), and paint the whole client area into it. I will move the painting into a private Repaint that takes the target picture. The public Repaint(area) keeps its old behaviour by passing Picture, so the existing benchmarks are unchanged. A separate scene per iteration would be the alternative, but it would also time loading and layout of the drawing, which is not what I want measured. Allocating the picture does fall inside the timed loop. That is deliberate, since a real first paint pays it too, and the comment says so.

The new FirstRepaint is registered with Args 10000 and 100000 in milliseconds, matching the others, and reports an objects counter. It should set the same state on every iteration and never reuse the member picture's caches.